After crack welding, the mesh repairs keep every height range touched by a wide weld as a sorted, merged list of spans, and each layer searches that list to learn whether it must be told. This is more machinery than the warning needs. Instead, one overall range should be kept: from the lowest to the highest height touched by any wide weld, empty when there are none. A layer strictly inside that range is told, and repairs that are cleared go back to the empty range.

Right now weldCracks walks the open records once it has found any wide corner. For each edge with an end marked wide, it takes the min and max height of both ends and their weld targets and pushes that pair into wideWelds. It then sorts the pairs and merges the overlapping ones in place. weldedWide does an upper_bound on the span starts and reports the level as told when it lies at or above the chosen span's start and below its end, a half-open test. All of this exists only to decide whether to tell a layer that a weld may have joined loops that lie apart.

I'm replacing the vector with a single pair, wideSpan. It defaults to +infinity low and -infinity high, so it is empty with no extra flag. The loop only widens it with std::min and std::max over the same four vertices: a, b, target[a] and target[b]. The sort, the merge and the out-of-line weldedWide all go away. The header gets an inline check, first < level < second, and includes limits. clear() assigns a fresh MeshRepairs, so it restores the empty span. I'm choosing this over keeping the merged list because a layer falling in a gap between two distant wide welds is rare, and telling it anyway costs only a warning.

The behaviour changes in two ways, and tests should pin both down. Gaps between separate wide welds are now inside the range. A level exactly at the lowest height is no longer told, since the low bound is now strict. A level at the top still isn't told. With no wide welds, no level is told, because the empty span fails both comparisons. Callers of weldedWide probably need no change, but I still need to check them.